Two pair kernels each keep their own private copy of the same helpers for loading and storing three reals. One copy carries the explanatory comments and the other does not. The helpers should exist once, next to the shared SSE2 adding step both kernels already include, so the two cannot drift apart.

This file has its own Load3 and Store3 in an anonymous namespace. Load3 pulls three reals into lanes 0-2 with lane 3 zero, using _mm_loadl_pi for the first two and _mm_load_ss for the third, so it never reads past the third real. Store3 writes them back with _mm_storel_pi and _mm_store_ss. The other pair kernel holds an identical copy. That copy also explains why loadl is used rather than load_sd: load_sd would be a double access, and the reals are only 4-byte aligned. Keeping two copies invites one being "optimised" into a wider load without the other.

The shared SSE2 header already serves both kernels, so I move the helpers there as plain inline functions in kelvo. I keep the comments and widen the header's opening comment to mention them. I then delete both private copies. If either stayed, it would probably clash with the header's version at name lookup. A test should check that Load3 zeroes lane 3, and that Store3 touches no memory past the third real, for example at the end of a buffer. Both kernels' outputs should match what they produced before.